The mp4 tests decode each output file several times with ffmpeg: once to collect decode errors, then once per stream kind for frame md5s. That is slow across many files. Each file should be decoded once, giving its errors and both streams' frame md5s together.

Right now this test calls `decode_errors(out)` and then `frame_md5s(out, "v")` and `frame_md5s(out, "a")`. Each call runs ffmpeg, and `frame_md5s` uses `-map 0:kind`, so a single output file costs three decodes. The memo inside `frame_md5s` only helps when the same bytes come back, as the references do. It does nothing for a fresh output file. The card, reserve and record-keep tests follow the same pattern, often many times per test. I am parsing the framemd5 text by its `#media_type N: video` header lines, so one unmapped run can yield md5 columns for both kinds. A single decode call can then return the errors and the video and audio columns together. Its boolean argument probably says whether audio matters, since the record-keep tests pass false and read only video.

The parsing moves into a shared helper. `frame_md5s` keeps its memo and stays for the reference streams such as `s.h264` and `s.aac`. Results are stored only when ffmpeg exits with status 0, so a failed decode is never cached. Frame lines whose stream index has no header get dropped. The tests should still pin down that the errors are empty and that each column matches the reference exactly, in count and order.